Merging part files closes the combined word table on a single thread, even when the machine has many cores or the user passes --jobs. This makes merges of large tables slow. The merge should honour --jobs, or use one thread per core when --jobs is not given, just as a normal counting run already does.

Today PartsMerge::fillCount runs the merge into the count's table, sets the totals and threshold, and then calls CloseWordTable with no idea of how many threads it may use. The merge path in the CLI never sets run.jobs either. A normal counting run works it out from options.jobs or QThread::idealThreadCount(). So the closing passes, which dominate on a large table, run serially after a merge. I'll lift that choice into a small helper, jobsOf, so that run and mergeParts pick threads the same way. Then fillCount takes a thread count and hands it to the table with setClosingThreads just before closing.

I'm passing the count in explicitly rather than having fillCount read a global. That keeps the PartsMerge API self-describing, and its header comment needs a line about sharing the closing work. The table probably already decides, or needs to decide, when a table is too small to be worth splitting, and setClosingThreads should accept 1 cleanly. A test should check that a merge closed with several threads gives exactly the same count as one closed with a single thread.